Script delivery keeps two separate flags for one fact: whether a page that finished loading is on screen. One says scripts can run now; the other decides whether a page ending should send anything ahead of the scripts still owed. Each spot that starts, finishes or ends a page has to update both, and if they ever disagree the two decisions contradict each other. I want one source of truth for that state, so they cannot drift apart.

Right now `isReady_` and `pageShown_` move in lockstep in this file. `attach` clears both, `navigationFinished` sets both, and `pageEnded` clears `isReady_` at the top and then reads and clears `pageShown_` with `std::exchange` before deciding whether to return false or go on with `sendAhead`. Their meaning is the same: ready only while a finished page is shown. So I drop `pageShown_` from the class and have `pageEnded` take the old value of `isReady_` with `std::exchange` into a local at the start. I don't keep both flags with an assertion that they match, because that leaves the duplicate write at every site.

Edge cases need care. Other writers of `isReady_` outside these functions (a detach, or a failed navigation) still need a look, because any of them now also decides whether a page counts as shown. In the `processEndedForGood` path the current code clears `pageShown_` before the check, so `pageEnded` always returns false there. With a local captured first, that clearing is gone. I still need to check whether that branch returns early in the part of the function I haven't read closely. If it doesn't, I have to keep it returning false so the outcome stays the same. Tests should cover three cases: `pageEnded` returns false before any `navigationFinished`, it returns true once after a finished navigation and false on a second call, and the process-ended-for-good case keeps its result.